The module's helper routines, including the one that opens an operation's own connection, reach shared process-wide state for the database connection and options such as category-by-customer and short-number display. They should instead take that state from the module instance they serve. This lets separate module instances coexist and be tested in isolation.

Today NewConnection() takes no arguments, and the code around it reads process-wide state. ConvertByRate and GetSELowPrice call SharedConnection(). UserDefInfo reads g_CategoryByCust and g_UseShortNumber from the globals header. BrowseBase is default-constructed. All of this ties every form to one hidden session. The rest of the module is moving to an explicit ModuleContext. BrowseBase will hold a reference to it, and the pricing helpers will take it as their first parameter. So this helper header should follow suit: NewConnection will take a ModuleContext& and include session/module_context.h. That way the ProgID-created connection can draw on the same per-module setup, rather than on the globals.

I pass a reference rather than a pointer, because a connection has no meaning without a context. Every caller of NewConnection has to be updated to pass its ctx_, and its definition needs a look to see what it actually reads from the context. A test should build two contexts with different settings and check that each operation uses only its own.